When a query sample's text is cut at the sample limit, the cut can split one of the agent's own secret placeholders. The kept part then ends in a fragment that reads as a literal or word the statement never held, and it can run a few bytes past the limit. A cut should never split a placeholder, and a cut sample should never be longer than the limit. This should hold whoever hid the text.

Today `cut` hides the whole text with HideLiterals, then cuts it at the limit, then hides the kept part again so that a split placeholder becomes whole. That re-hide can push the kept part past the limit. It also does nothing where the rule sees no secret word, such as text its source already hid (the slow-log parser does this for a statement past its bound). I would find the cut point instead: if the cut falls inside kSecretPlaceholder or kURLSecretPlaceholder, move it back to that placeholder's start. I would check again after moving, because a literal's placeholder contains the bare one. The plain path without secrets should use the same cut point. This way the text stays within the limit and may be a few bytes shorter, never longer.

The slow-log test pins this down. It now expects the sample to end in ", n = " and to be exactly limit minus 3 bytes. Unit tests should cut at every byte of each placeholder kind, for text hidden by its source, text hidden here, and text with a source cut length. The header comment needs updating to match.